The item parameter dialog of the IEC 104 station editor should show an item's scale and offset as the shortest text that reads back as the same float: 0.001 as "0.001", -3 as "-3", 100000 as "100000". Leftover digits, rounding and exponent notation confuse users. Opening the dialog and saving it unchanged must leave both values exactly as they were.

TTIitem keeps scale and offset as float. ShowItem turns them into text and StoreItem parses them back. I still need to check how ShowItem formats them today. If it widens to double it probably shows tails like 0.0010000000474..., and a fixed precision either rounds off digits a float holds or shows noise. Either way the text the user sees is not what they typed, and the parsed value can drift. I want a formatter that tries increasing significant digits in 'g' style until parsing the text as float gives back the same bits. That is better than a single precision constant because no one precision is both short and exact. Values like 100000 are the edge case: 'g' at low precision gives "1e+05", so the search must not accept exponent forms for such integers.

The test imports the 104 fixture, takes the first item under "ТИ" and runs pairs through ShowItem. The pairs are a small fraction (0.001, 0.1), a half (2.5) with a negative integer (-3), and a large integer (100000) with a mixed value (1234.5). The test checks the exact scale and offset text, then calls StoreItem and checks that both floats compare equal to what was set. Separately, the screenshot runner should honour an "iec104:" step wherever it stands in the script, since sample board steps come first.